Creating a new database container writes its files straight to their final names. While creation is still running, another program can open the container before its memo and index files exist. If creation fails partway, it can also leave stray companion files behind. Container creation should appear all at once, with every file complete. It should also refuse clearly when a leftover .dct or .dcx file already sits at the target name.

Today Container::create checks only that the .dbc itself is absent. It then builds the table, the memo and the structural index in place at dbcPath: it begins a transaction, calls StructuralIndex::rebuild and commits, then loads and returns the container. Its catch block drops the files if something throws. The trouble is that each file becomes visible under its final name as soon as it is written, so another process can find the .dbc before its companions are finished. A leftover .dct or .dcx at the target name also goes undetected, and creation may trample or confuse it.

I'll first check both companion paths through companionPath and throw an error naming the file that is in the way. Next I'll move the building into a private static build that writes a whole empty container at any path, keeping its existing drop-on-failure cleanup. Before calling build, I'll get a temporary name from DbfTable::buildingPath in the target's directory, swapping its last four characters for ".dbc" so the companion names come out right. Building in the same directory should keep the rename on one filesystem. Then DbfTable::renameFiles moves the set into place. If the rename fails, I drop the temporary files, swallow any error from that cleanup, and rethrow. Only then do I open the result with Mode::ReadWrite, rather than returning the freshly built impl. I still need to confirm that renameFiles moves the memo and index as well as the .dbc. The header needs the new build declaration. Tests should check that a stray .dct or .dcx makes create throw, that a normal create opens read-write with its index, and that no temporary files remain after a success or a failure.